Repairing or compacting a league whose file is read-only should leave it alone. Today the repair and compact paths open and rewrite the file whatever its mode. When run as the superuser, which tests often are, the mode stops nothing, so a league the user marked read-only is silently rewritten. The wanted behaviour is to refuse such a league before it is opened, with a plain message: "The league <path> is read-only; nothing was changed." The refusal should carry a permission-denied error. The file must stay byte for byte the same, and its mode must not change.

In this test file, a read-only league is currently the case that shows modes are preserved. The test sets the league to read-only for owner, group and other, runs DatabaseRepair::compact and repairAndCompact, and checks the mode is unchanged afterwards. That only passes because the rewrite goes through even though the league should never have been touched. Under root, write permission is not enforced, so the league gets rewritten. Even a plain open can write, because a hot journal is rolled back. So the check has to come in replaceThrough, after the is-a-file check and before anything opens the file.

The check counts a file as read-only if it has no write bits in its mode at all, or if the current user cannot write it. The first half covers the superuser, for whom isWritable is true anyway. The second half covers an ordinary user looking at a file writable by its owner only. The refusal is a DbError with EngineError::PermissionDenied and a fixed message, so the CLI and the error-handler prompts can show it unchanged. Probably the error handler also needs to refuse before it closes the open league; the tests for those paths expect exactly that.

The test therefore splits in two. The mode-preservation half switches to a writable mode, owner read/write plus group read, and checks that both operations keep it exactly. The new half sets read-only, records the contents, runs each operation in turn, and fails if either returns normally. For each run it expects PermissionDenied, the exact message with the league path, identical bytes, and an unchanged mode. The long-name part stays as it is.